The window's design values are scattered across several source files. The caption, client size, window position, control rectangles, font faces and font height each live as a local constant or a literal in whichever file uses them. They should live in one shared place that every file reads from, so that the layout and fonts can be checked and adjusted in one spot without the copies drifting apart.

Right now applyLanguage switches the form, cmdStart, cmdExit, lblStatus and Memo1 to CHINESE_FACE when Language is 1. It gets that name from the font helper header, which also declares DESIGN_FACE and DESIGN_PIXEL_SIZE (13). The builder keeps its own MARGIN, CLIENT_WIDTH, CLIENT_HEIGHT, FULL_WIDTH, WINDOW_POSITION and DESIGN_CAPTION in an anonymous namespace, and it passes raw numbers to setGeometry for each control. I am moving all of this into one windowDesign namespace: faces, FONT_HEIGHT, caption, client size, window left and top, and one rectangle per control. The builder then places controls from those rectangles, and the font helpers stop defining their own faces.

In this file the only change is to include the new header and qualify CHINESE_FACE as windowDesign::CHINESE_FACE. I could add a using-declaration as the font helper file does, but the qualified name makes the origin clear at each call. The behaviour has to stay identical: the same face is applied to the same widgets, and the caption suffix and button texts are untouched. A test should check that with Language 1 those widgets get the Chinese face, and that buildDesign still gives the same geometry as before.